Several test files each define their own copy of the same fake map page. It records executed scripts and simulates loading until window.loadEnd() runs. The copies are drifting apart: one has a hang switch and a joined-script helper that the other lacks. The tests should share one recording page so the map fake behaves the same everywhere.

In this test, TRecordingPage implements IMapBridge. It appends every executed script to Scripts, and it clears Loading when a script contains "window.loadEnd();". Load sets Loading and runs the stored map-view init callback. Reload just calls Load with an empty string. The LC monitor window test has nearly the same class, TTestPage. It also has a Hang flag that keeps the page loading, plus an All() helper that joins the scripts. Keeping two hand-written copies in step is the real problem.

I'll keep the local names as aliases of a shared TRecordingLoadPage, included from QuietMapPage.h. That way the test bodies don't change. The shared class has to cover the union of both copies: Scripts, Loading, Init, Hang defaulting to false, and All(). Hang must default to false so this file keeps its old behaviour. I still need to check that nothing here depends on members the shared type lacks. The existing tests should pass unchanged. The Hang case should stay covered by the monitor test.